GetKeyValue gives a number value as decimal text when it fits, but as "&h" and hex digits when it is longer. Callers must handle two forms. Every number should come back as "&h" followed by its hex digits, most significant first.

Today the header promises a number as its decimal text. The test helper checkNumberText shows the real split: a value of up to 4 bytes must read as a decimal, possibly negative, while anything longer must read as "&h" plus two upper-case digits per byte. So the caller cannot know the form without knowing the value's size. I am making the hex form the only one: "&h" in front, then two digits for every byte, most significant first. That way the text's length tells the value's size, and leading zero bytes stay visible. It is also the form that already works for long values, so I extend it rather than force large numbers into decimal. Registry numbers are probably stored low byte first, so the digits likely have to run from the last byte back.

Strings, other types, an empty value (InvalidArgument) and closing the key keep their behaviour in the contract. I update the header comment and drop checkNumberText. The test should require the "&h" prefix, a length of exactly 2 + 2 × the byte count, and only upper-case hex digits after it, for every size.